The JSON calls of `qelorder serve` are too trusting, and their failures are misreported. A body of any size or nesting, and of any Content-Type (a plain web form post, say), is read and acted on. A caller's mistakes come back vaguely or as 500. A gateway that is unreachable, garbled or slow is reported as the shop's own failure, and a slow gateway can hold up unrelated calls. I want oversized or overly deep bodies refused. Only application/json should be taken. Each caller mistake should be named with a 4xx. Gateway faults should be 502 or 504, concurrent checkouts bounded, and the OpenAPI document should spell all of this out.

Today the serve routes parse the body with a plain JSON parse: an empty body counts as an empty object, and anything else is handed on. `initAuthorize` checks only that there is a "header" object, and its values are turned into variants, with arrays and objects simply dumped to text. `guarded` answers 500 for any failure, or 502 when the caller passes that in, so a gateway timeout looks the same as a shop bug. `reauthorize` accepts any logged authorisation, even a checkout's first one made before its order has lines. The OpenAPI entry for authorize describes the header only as "BASKETID, CCNUMBER, TOTAL, ...". The order-request timeout is documented with a maximum of 600.

The server side gets shared body readers, call limits and a mapping from failure to HTTP status (`httpStatusOfFailure`). In this test file I need to pin all of that down from the outside, against a running serve. `startServe` has to take extra environment settings so I can shorten the gateway timeout with QEL_GATEWAY_TIMEOUT=1 without copying the whole start-up. `call` always sets application/json on POSTs, so it needs a content-type argument, where an empty string sends no header at all. I keep the existing defaults so the older tests are untouched.

For nesting I test exact bounds. A 64-level array under an object field is 65 levels and must be refused with "the body nests deeper than 64 levels". A 63-level array under a field is read, and the refusal is then the field check ("request_id must be text"). I also cover an unclosed chain of objects, deep values inside the checkout header and at the top level, and a body far over 65536 bytes, which gets a 413. After each case serve must still answer /health. For content types I try text/plain, form-urlencoded, multipart and "application/jsonp". Each should get a 415, no CORS header, no refund row and no gateway request. A mixed-case type with a charset parameter must still be accepted.

Caller mistakes go in a table: missing required columns listed in documented order, a null TOTAL counted as missing, a column named twice in different case, non-scalar or malformed values, an over-long value, unknown top-level fields, a bad origin, the refund's extra "currency", a non-numeric amount, and a timeout of 31. The reauthorize case uses a checkout authorisation and expects a 422 naming no order with lines. None of these may write an AUTHORIZATIONLOG row for B-91. A form with only the required columns must authorise, which shows that the optional columns really are optional.

For gateway faults I check that a garbage reply gives 502, a 3-second delay against a 1-second timeout gives 504 with the gateway's address in the error, and a stopped gateway gives 502. The same Idempotency-Key must then be able to go again without a replay header, and the card number must never appear in the answer. For concurrency I hold six authorisations on a 4-second gateway, since the route bound is probably six. A seventh gets a 503 with Retry-After. A second call on basket B-0 gets a 409 with Retry-After. Health, metrics and a requisition post must all answer before any checkout finishes, which I track with an atomic counter. The gateway must see exactly six requests.

Finally, the OpenAPI test checks that the authorize header's required list matches `requiredFormColumns` without BASKETID, that every optional column is described, and that each JSON route lists 413, 415, 502, 503 and 504. That way the document cannot drift from what the reader actually enforces.